The screen tips for the construction, puzzle and bonus screens pop up as soon as their screen is current. They do this even when another dialog is already open there, or while the screen is still switching. The tip then lands on top of, or competes with, that dialog, which is confusing and can hide what the player needs to deal with. These tips should wait until the screen has no other dialog showing and no switch is pending. The tests should cover this.

Today the forced screen tip's CanShowNow only compares host.Screen() against its own screen. Nothing else is checked, so a construction or puzzle tip fires even while a confirmation or other dialog is open. The host interface already has PlayScreenReady, but that one is about the game screen: its board must be visible and nothing may be busy. That makes it the wrong question for these other screens. I will add a separate query on ITipHost, ScreenAtRest, which is true when no dialog other than the tip's own is up on the current screen.

In the real host I will return false when there is no active screen widget or when a screen change is pending. Otherwise I walk the screen's widgets and treat any visible TGWidDialog as blocking, except one named "TipDialog". That exclusion matters: without it, the tip's own dialog would stop it from counting as shown, and it could flicker or never settle. The walk needs the UGWidDialog header. CanShowNow then requires both the matching screen and ScreenAtRest.

The fake host in the test has to implement the new pure virtual. Mapping it to the existing Ready flag keeps the fake small. The new test loops over each screen tip kind paired with its screen. Construction maps to the construction screen, PuzzleScreen and PuzzleBonusStar to the puzzle screen, and BonusScreen to the bonus screen. For each tip the test pins down:
- the tip is forced;
- the condition holds on its screen with the switch off;
- the target stays empty;
- the condition fails when the screen is not at rest;
- the condition fails on the game screen even when the fake is at rest.

Whether Condition itself goes through CanShowNow still needs a look, since the test calls Condition.